The report date prompt is stricter than it needs to be about the end date. An end date after today is refused while it is being typed. An end date before the start date gets a message box at OK, and the prompt stays open. Users only want a report. They should be able to type any real date into the end box and press OK. A future end should be reported as today, and an end before the start should be reported as the start. The box should show the date actually reported. Only an impossible date, such as 02/30/2025, should still be refused in words.

At the moment Form_Load calls setLatestDate(today) on both dtpFrom and dtpTo, so the end box refuses a future date as it is typed. In cmdOption_Click, OK first calls commitTyping on each picker and stops if either one refuses. It then compares the dates, and if the end comes before the start it shows a MsgBox saying "The end date … comes before the start date …", puts focus on dtpTo and returns. The prompt treats these two cases as errors when they are really just limits it could apply itself.

I will stop calling setLatestDate on dtpTo and keep it on dtpFrom, because a start date after today still makes no sense. At OK I will finish any typing through platform::ui::FinishTyping(*this) rather than looping over the pickers myself. This keeps the "an impossible date is told and the prompt stays" behaviour shared with the other windows. That helper's exact behaviour still needs a look to confirm it covers both boxes. Once typing is finished, I set dtpTo to a small clamp, ReportEndDate(from, to, today), which computes max(min(to, today), from). Only after that do strReportDateFrom and strReportDateTo get filled. The order of the clamp matters. Since from can never pass today, max(min(…), from) always lands in the range [from, today]. Writing the clamped value back into dtpTo means the box shows what is reported and never disagrees with the values. With the MsgBox call gone, the MsgBox include is no longer needed, and I add the algorithm header.

The frmReport test should type the end as text and check the reported end for each case. A range in the past passes through unchanged. A single day gives today. A past end with today's start gives today. An end before the start gives the start. An end five days or a year ahead gives today, with no message shown in any of these. An impossible end like 02/30/2025 should produce exactly one refusal, "02/30/2025 is not a date.", and leave the box on today. The cross-window date-box tests may also need their expectations updated for the end box, which no longer has a latest date.